The simulated host agent only takes a port and a password and always serves the small default subsystem, with idle connections kept open. That leaves no way to try the applets against a big configuration or against a subsystem in trouble, or to see how they cope when the agent drops a silent connection. I want vrelsim to accept `--subsystem default|large|faults` and `--idle-limit SECONDS`. The faults choice should also show a fan warning in the agent status. Bad values should print the usage text. The default behaviour stays as it is today.

Today `main` parses only `--port` and `--password`. It creates the subsystem after the signal mask is set up, always from `DefaultSubsystem()`, renames it "SIM1" and passes it with the options to the controller and agent. The simulator library already offers `LargeSubsystem()`, and it is gaining `FaultySubsystem()`, a `ClientCount()` accessor and an `idle_limit` in `AgentOptions`, where zero keeps connections open. Nothing in the command line reaches any of these, so the only way to use them is from tests.

I'll declare `subsystem` before the argument loop, starting from the default. `--subsystem large` or `--subsystem faults` replaces it, "default" leaves it alone, and any other word returns `Usage()`. The rename to "SIM1" and the construction of the controller stay after the signal setup, so every kind is still served as SIM1. The faulty subsystem covers devices, sets and the battery, but a fan warning belongs to the agent's status string. So the faults choice also sets `options.status` to "00010000000", the digit that marks the fan. That keeps the fault picture in one flag instead of adding a separate status option. `--idle-limit` takes whole seconds and stores them as `std::chrono::seconds` in `options.idle_limit`. That needs `<chrono>`, and the conversion to the milliseconds field is implicit.

Two numeric flags now need the same strict parsing, so I'll move the strtol logic into a `ParseNumber(text, low, high, value)` helper instead of copying the block. The old check also tested only `!end || *end` and never `end == text`. An empty string got through that check and failed only because 0 is below the port's lower bound. The helper rejects empty input and trailing junk explicitly, and it applies an inclusive range check. Ports stay at 1 to 65535. The idle limit takes 1 to 24 hours' worth of seconds, because zero would mean "no limit", which is already the default when the flag is absent. A flag given as the last argument, with no value after it, still falls through to `Usage()`. The header comment and the usage line have to describe both new flags and what the large and faulty subsystems contain.

The dropping itself lives in the agent server and is tested there. A virtual clock advances on every look, and the test checks that with a 30-minute limit the connection survives eleven minutes of silence and still answers. With a 5-minute limit it is gone and `ClientCount()` falls to zero. The command-line side is thin, but I'd still check that each subsystem word loads the matching configuration and that bad numbers, zero and unknown kinds all end in usage.